Quitting while encoder tests are still running is slow: quit waits for each ffmpeg test to finish or reach its time limit, and a test's ffmpeg process can outlive the app. A second instance can also start while the first is still shutting down. Quitting should stop pending encoder tests at once, and only one instance should exist until the old process has fully ended.

Right now `main` declares the `SingleInstanceLock` as a local after `QApplication`. Locals are destroyed in reverse order, so the lock is released before the application object is torn down. Tearing down the application waits for its threads' work, so a new instance can take the lock while the old one is still running. I plan to make the lock a function-level static declared before `app`. It is then released during process exit, after the application object is gone. The comment says the log is also finished at exit; how that ordering plays out among statics probably needs checking. `acquire` is still called after `app` exists, so the lock is only taken once the application is set up.

The threads that slow quit are probably the shared `EncoderProbe` tests. Each one blocks in `waitForFinished` until ffmpeg finishes or the deadline runs out. I will connect `aboutToQuit` to `EncoderProbe::shared().abandon()`. In the probe, `runFfmpeg` then checks `isAbandoned()` before starting ffmpeg and waits in 50 ms steps instead of one long block. When a test is abandoned, it kills ffmpeg and returns `Outcome::Abandoned`. `plainTest` maps that to `nullopt` and `worksAtSize` to `false`, both without logging a rejection warning. Each child is also set to get SIGKILL if the program dies.

Tests should check three things:
- A probe that is running ends quickly after abandon, with the `Abandoned` outcome.
- Calls made after abandon start no process, so the count of started processes does not change.
- An abandoned test is never logged as a real encoder failure.